The splash and about windows have two faults in how they draw their picture. The picture's pixels are read straight from the program's resource, and nothing makes sure they start on a 4-byte boundary, although 32-bit pixels are read as whole words. When the resource does not hold the picture whole, the window paints nothing, so whatever lay beneath it shows through. The picture should come out the same wherever its pixels lie. A window without it should paint its plain background. Tests should cover both cases.

Today `SplashPicture::picture()` checks that the resource exists, is uncompressed and is exactly `kWidth * kHeight * 4` bytes. It then wraps `resource.data()` in a QImage in place, as `Format_RGB32` on little-endian machines or as a swapped `Format_RGBX8888` otherwise. Nothing checks where that data starts. A QImage of 32-bit pixels reads each pixel as a whole word, so data that is not on a 4-byte boundary is a problem. `paintEvent` keeps the picture in a function-local static and draws it at the origin. The widget sets `Qt::WA_OpaquePaintEvent`, so when the picture is null nothing paints the window and stale content shows. The static is also decided once for the whole process, so later windows cannot pick the picture up again.

I'll split the decoding into a static `pictureOf(pixels, size)`. It returns null for a null pointer or the wrong size. When the pointer is word-aligned it wraps the bytes in place, as now, so the first paint still decodes nothing. Otherwise it allocates a QImage of the same format and copies the picture line by line, because QImage aligns its own lines. The byte-order swap stays as it was. `picture()` becomes a thin wrapper over the resource. Copying every time would be simpler, but it would throw away the point of storing the pixels uncompressed, so I only copy when I have to.

Each window holds its own `m_backdrop`, taken when it is built, instead of the static. When that image is null, `paintEvent` fills with the palette's Window colour, which keeps the opaque-paint promise. I'm dropping the `initPictures()` call from the constructor. I still need to make sure the resource registration happens wherever `picture()` runs, probably inside it, or the member would start out null. The constructor comment about nothing being filled underneath needs updating.

The tests should copy the real picture into a word buffer at offsets 0 to 3. Each result should equal the original and start on a 4-byte boundary, and only offset 0 should share the caller's pointer. A size short by 4 bytes and a null pointer should both give null. A second test unregisters the resource with `Q_CLEANUP_RESOURCE`, builds a bare subclass, and renders it into a magenta-filled image; two sample points must be the palette background. After re-registering, a new window must render exactly the picture.